Finding the costliest match after a Find All that returns hundreds of thousands of results is slow. Each call rescans the whole result list under the results lock, and that lock also blocks the worker. The answer should keep up with a growing list at little cost, and stay correct when a new search starts without a reset.

Today MostExpensiveResult takes m_resultsMutex and walks every entry of m_results. It looks for the first matched record with the highest steps, keeping the earlier one on ties. The UI asks for this while a job runs, so a huge list gets rescanned from the start each time, and the lock is held throughout. Between the drops that begin a search the list only grows, so I can remember how far I have looked and the best index so far, and continue from there. To notice when a new search has started, I store the address of the first record. If that address differs, or the remembered count is larger than the list, I start the scan over. The worker also scans after appending each batch, while it still holds the lock, so the reader finds the work mostly done.

The scan state is mutable and changes only under m_resultsMutex. The tie rule (strictly greater wins) has to stay as it is. The same loop also spends its time growing m_results by doubling. I reserve room ahead instead, based on how far through the text the search has got, with a cap so the reserve stays bounded. A test should put the costliest match in a late batch, at index 700 after 700 cheap ones. It should then run a second Find All with no reset that expects index 1, in both match and optimize modes. The benchmark probably also needs to wait for the old list to be disposed before it starts the clock.